Resolution of a dated file only ever looks at today and yesterday. That misses common cases. On a Monday, for example, the newest log may be Friday's, and the tool should find it. Selectors also take only the digits 1 to 8, so a key like 2026/12/31 or 1997-03-21 cannot be built. That rules out logs kept in year and month folders and names with dashes. I want a program to be able to ask for more days back, newest first, and to allow separators in the selector. Today's behaviour should stay the default.

Today resolve_target takes a Lookup and walks a fixed pair, Day::Today then Day::Yesterday, from a single clock reading. For each day it builds the date text and then the key through make_date_key with digits only. It assembles the target around the '*' and asks either the file system or can_be_found. NotFound means neither of the two files exists. Because the two days are hard-wired, a caller cannot look further back. Because the selector kind is fixed, a key can never hold a separator.

I want one small options value passed in place of the bare Lookup. I'll call it Search. It holds the lookup, the SelectorBytes the selector may use, and a day count that defaults to 2. With those defaults, every existing caller that passes nothing keeps today-then-yesterday with digits. I could add more defaulted parameters one by one, but that makes every call site fragile. plan_run already forwards the lookup, and run passes Lookup::Files to it, so they can forward a Search instead. run then takes it from whatever program calls it. The loop becomes days_back from 0 up to but not including search.days. That relies on make_date_text accepting a days-back count, which the date key side now provides, and its calendar tests cover months, years and leap days. The resolve header now needs date_key.h for SelectorBytes, so resolve.cpp can drop its own include, and with the braced pair of days gone it can drop the initializer_list one.

Edge cases need care. A count of 1 must test only today. NotFound must come after exactly search.days queries, with no extra probe. One clock reading still serves every pass, so the days stay consistent across midnight. A bad selector should still be reported on the first pass, before the file system is touched. A separator first is bad, and a separator is bad when only digits are allowed. A key with a slash is placed in the '*' whole, so it makes folders of the target. make_test_path then has to cope with that, which probably holds because it already deals with whole paths, but it needs a look. I should also reword the NotFound comment so it no longer speaks of only two days.

In the resolve test fixture, the helper takes a Search in place of a Lookup and forwards it. The existing Names test builds a Search holding only Lookup::Names, and the other fields keep their defaults.

The tests should pin down the following. On Monday 14 December 2026, with only NI261211.LOG present, four days find it, and the queries run in order from the 14th down to the 11th. Three days give NotFound after exactly three queries. One day queries today alone. With separators allowed, the selector 1234/56/78 on 1 January 2027 tries 2027/01/01.log first and then finds 2026/12/31.log. A selector that starts with a dash is BadSelector. A dashed selector under the default search is BadSelector too, so the default stays strict.

Finally, the fuzz target needs its input layout extended with a days-back field, checked against the reference calendar. Callers of run have to supply a Search now, and I'll check each of them.